When a level's two bank files (.C4 and .C5) are rewritten and the second one fails to be put in place, the first has already replaced its target. That leaves a new first bank beside an old second one, and a CPC program given that pair crashes. The two files should only ever be replaced together.

WriteBankFiles already writes both banks aside through AsideFile before touching either target, so a failure while writing leaves nothing half-done. The weak point is the commits. I call first.Commit() and then second.Commit() one after the other. If the second rename fails, or a stop signal arrives between the two renames, the .C4 on disk is new and the .C5 is old. The comment claims more than the code delivers.

Chaining Commit calls here, with some manual rollback on error, would repeat logic that belongs with AsideFile. The line-output code gains CommitTogether over an array of AsideFile pointers instead. It returns a GroupCommit with a status and a failed_index, and I use the index to name the right path in WriteFailureText.

The comment should now state why the pair matters. Tests probably need to raise a signal just before the second rename through the replace hook, then check what that leaves on disk.